Two shutdown and stream problems in the datalogger command handling. When a client turns `order_output_data` off, the packets still held for reordering are flushed in raw slot order. They should come out in the buffer's own order, from its head, through the same output path the stream normally uses. Also, a `quit` command that arrives while a signal-driven shutdown is already under way starts a second shutdown. Only one shutdown should ever run, whichever of the two triggers comes first. Both problems can corrupt or reorder outgoing data and make process exit unpredictable.

Today `set_datalogger_key` calls a local `drain_reorder_buffer` when `order_output_data` goes from 1 to 0. It takes `stream_mutex` and walks `dl->strbuf[i]` from index 0 up to `n_strbuf`. For each held packet it computes an epoch time from `time_altusepoch` and `time_msec`, then calls `altuscom_push_data` directly, freeing the packet if the push fails. Indexing the array from 0 ignores where the reorder buffer's head is, so the output order is wrong whenever the buffer has wrapped. It also does not bound the walk by `max_strbuf`, and it duplicates packet output logic that the stream module already owns.

I will move this into the stream module as `altuscom_output_held_packets`. There it can use the module's `entry()` accessor to walk from the head in coded order, and `output_packet` to hand each packet to the normal pipeline. It still takes `stream_mutex`, marks each entry `ALTUS_STRBUF_OUTPUT`, and returns a count. Keeping it there avoids exporting the buffer layout. The caller here just swaps to the new call, and the condition and logging stay as they are.

For shutdown, the signal handler keeps its own `myshutdown` atomic, so `quit` cannot see that a shutdown has begun. I will share one claim, `kessaro_shutdown_claim`, between the handler and `quit`. If the claim is already taken, `quit` returns without stopping or answering, because the running shutdown ends the process. A reset function lets tests clear the claim.

Tests should check three things:
- Turning ordering off with a wrapped buffer outputs the held packets in head order, reports the right count, and leaves entries already marked as output untouched.
- A second `quit`, or a `quit` after a claim, does nothing.
- The first `quit` still stops the program and answers.